The test suite repeats itself and spends lines on setup that a reader must step through to follow. Response-text parsing is checked both on its own and through the diagnosis, and the health check has a separate case for the saved-keys folder. The Linux workspace test builds its deep folder chain and long-pathed child verbosely. The suite should be shorter, with no behaviour left unchecked.

In the workspace test, a counted loop of 18 picks "deep" at depth 0 and a 250-character run of 'd' after that, creating and entering each folder in turn so the final executable's path is too long for its link to be read. I can instead loop over a list made of "deep" followed by 17 copies of the 250-'d' name. That yields the same 18 names in the same order and keeps the mkdirat/openat body unchanged, while making the shape of the path readable at a glance. The forked child currently calls fchdir without checking it, then execl, then _exit(127). I'll fold that into one _exit whose argument is 127 when fchdir fails and otherwise whatever execl returns. So a failed fchdir no longer runs ./codex from the wrong folder. A failed execl now exits with status 255, the low byte of the -1 it returns, not 127. The test only keeps the pid and waits, so that is probably fine, but it is worth a look.

The same trimming happens elsewhere. Response-text cases move into the diagnosis test, keyed by status. The saved-keys folder joins the combined readable-by-others health case. The workspace test should still pin that the filtered scan matches the full scan and finds the long-pathed process by name.